When the whole-package download's first request has already learned the package size and validator, possibly from a later mirror after the first URL failed, the differential update should not start over. Today it may go back to the first URL and ask for the first byte again. It should read the zip directory from the server that answered that first request, reusing what it learned. This avoids a wasted round trip and a needless retry against a server that is already known to be failing.

PlanDifferentialUpdate receives the URL list and a DifferentialPlan. As far as I can tell, it begins from the first URL and issues its own one-byte probe, bytes=0-0, to learn the size and validator before reading the directory. That probe result already exists when the differential step runs in FetchUpdatePackage. So I want the plan to carry it as a probed record of size, validator and the URL that served it. The planner then starts on that URL with that validator and skips its own probe. Simply reordering the URL list before the call would be the obvious shortcut, but it would still repeat the probe and throw away the known validator. Keeping the validator also matters because later range reads must stay tied to the same package version. If the probed server fails partway through, the usual fallback across the remaining URLs should still apply.

While I'm in FetchUpdatePackage, the differential branch is long. I'll move it into a helper, FetchDifferentially. It returns true when the step ends there (Differential, NoRoom or Failed) and false when the whole package should be downloaded. In that false case it logs why, removes the extraction tree and reports progress, as the branch does now. For the test, I'll serve a real package for two URLs, record every request, and mark the second URL as the probed one. The test should require Ready, every request to go to the second URL, and no bytes=0-0 request.